A write to a board that has stopped reading can block indefinitely. Today the only way to end it is closing the whole link. Callers need to abandon one stuck write, for example a packet that is no longer wanted, while keeping the connection open.

Today a TLinkTransport write stops only when the link's own stop signal fires. TCom::Write passes stop_, so TFdTransport's poll wait and the FTDI loop end only on close. I am adding an optional cancel signal, passed by pointer. It defaults to nullptr in TCom::Write and TPacketCom::WritePacket, so existing callers keep working. The fd and FTDI transports check it next to the wake signal. In the fd transport that means a third pollfd whose descriptor is -1 when there is no cancel, because poll skips negative descriptors.

Since the virtual signature changes, every override has to follow. That includes the wrapping Transport in this file's CountedConnection, which only forwards cancel to its inner transport and leaves its packet counting alone, plus the test fakes. A test should hold a write against a silent peer, confirm it started, set cancel, and check that Write returns false while the link stays usable. It should also check that a null cancel behaves exactly as before.